The language server's sources do not hold to the project's formatting rules. Many lines run past the column limit, comment columns are misaligned, and the switch in the semantic-token code squeezes each case onto one line. Running the formatter over the tree therefore rewrites a lot of code, which buries real changes in review noise. Separately, the mapping from a label's kind (zero, data, code) to an LSP symbol kind is written out twice, once for document symbols and once for workspace symbols, so the two could drift apart. The wanted outcome is that the formatter leaves the sources untouched, that the mapping lives in one place, and that server behaviour does not change.

The server's feature code builds its JSON answers inline, and over time many of those expressions have grown past the column limit. Examples are the diagnostic object in `Diagnostic`, the warning text for ignored statements, the hover text for requests, the completion items, and the string-state test in `FormatText`. The `SemanticTokens` switch puts `case X: type = n; break;` on single lines. Neighbouring files have the same kind of drift: hand-aligned trailing comments in the token and scanned-line declarations, an `else` on its own line in the scanner, and the `Rename` declaration that must match its definition. The goal is to bring all of this in line with what the formatter produces, so that a later formatting run leaves nothing to change.

While reading `DocumentSymbols` and `WorkspaceSymbols`, I see the same nested ternary in both: zero maps to `kSymbolVariable`, data to `kSymbolConstant`, and everything else to `kSymbolFunction`. Both lines are also too long. Rewrapping them in place would keep the duplication and give the formatter two awkward ternaries to break. I'd rather move the mapping into one small helper in the anonymous namespace, next to `KindName`, which already turns a `LabelKind` into text. Both callers then pass `KindOf(p, d)` through it. `KindName` already shows the pattern, so a sibling function fits better than a table or a switch duplicated per caller. Keeping the branch order, with zero tested first, then data, and code as the fallthrough, keeps the result identical for every label.

Everything else is layout only, and I have to make sure that is really true. In `LabelAt`, rewrapping the file-and-offset test must keep both conditions joined by `&&`. In `FormatText`, the `openString` expression and the skip condition must keep the same grouping of `||` and `&&`; I'll watch the parentheses when the formatter breaks them. In the `SemanticTokens` switch, the `kLabelDefinition`/`kLabel` fallthrough to type 6 and the `default: continue` must survive the expansion unchanged. In the scanner, the nested ternary for number, frame register or label must keep its order.

The scanner's `if` / `else if` / `else` chain and the source-list parser's `if` / `else` are the places where reformatting touches control flow visually. The dangling `else c.Operands();` belongs to the `else if (segment_ == velda::SEG_NONE)` branch, and moving it onto `} else` must not rebind it. It doesn't, because the braces already fix the structure. The `Server::Close` and `Publish` calls, the project loader and the benchmark's JSON literals are all rewraps of single expressions.

The header's `Rename` declaration needs the same wrap as the definition so the two read alike. The comment realignment in the token header and protocol headers is cosmetic. I'll run the formatter over the whole tree afterwards to confirm it reports no further changes. Other files in the project may still need a look.

For tests, the existing suite should pass untouched, since no output should differ. One thing worth pinning down is that document symbols and workspace symbols report the same `kind` for a zero, a data and a code label, each mapping to variable, constant and function. That way the shared helper is covered from both entry points. Semantic-token output for a line containing every token kind would catch a slip in the expanded switch. A formatter check, if the build has one, guards against the drift coming back.